make-event rejects more than 26 sections, but the event schedule holds more than that, and large events need them. Sections beyond Z should be lettered the way scoring programs do, AA, AB and so on, so that big events can be generated.

Today makeEvent writes each section's Letter as 'A' + s - 1. That only gives sensible letters up to 26, and kMaxSections caps --sections at 26 to match. I want to raise the cap to 78, which is what the event schedule holds. Past 26, that arithmetic would run into non-letter characters. So I need two-letter names: A to Z, then AA, AB and onward, the way scoring programs letter large events.

I'll put this in a small helper, sectionLetter, next to truncated. For s up to 26 it returns one letter. Otherwise the first letter comes from (s - 1) / 26 - 1 and the second from (s - 1) % 26. At 27 that gives AA, at 52 AZ, at 53 BA, and at 78 BZ. Past 702 the formula would break, but the cap is far below that. The BadUsageChangesNothing case moves from 27 to 79. A test should check the letters at 26, 27, 52 and 78. I should also check that any reader of Letter copes with two characters.